When the frame check is on, verifying an encoded output decodes it twice. One ffmpeg run decodes every stream to confirm the file is intact. A second run decodes the video again to compare it with the source by SSIM. On long or high-resolution files this doubles the slowest part of verification. I want a single ffmpeg run to cover both the full decode and the comparison when the output is healthy. When something goes wrong, the user must still be told whether the output is damaged or only the comparison failed. Cancelling must keep working as it does now.

Right now `CheckAsync` builds one argument list inline: `-hide_banner -nostdin -v error`, both inputs, the SSIM `filter_complex`, the `[result]` map with `-an`, and a null muxer. It feeds stdout lines into a `FrameScores` and turns them into a result using the exit code and `ExpectedSamples`. Separately, the encoder service runs `ValidateDecodedOutputAsync` after the probe. So when `CheckFrames` is set, the output's video is decoded once by that validation and again by the comparison. The cost is structural: two processes each read and decode the whole file.

ffmpeg can do both jobs in one process. I can add a second output to the same command that maps `1:v?` and `1:a?` to another null sink. I can add `-xerror` so any decode error ends the run with a non-zero exit. The filter graph and the extra output then share the same decoded pictures. A clean exit proves the output decodes fully and yields the SSIM scores in the same pass. The `?` on the maps keeps an output with no audio from failing the run.

I don't want to duplicate the argument building, so I'll pull it into a file-local `runComparison(…, strict, …)`. It returns the scores and the exit code, and `strict` adds `-xerror` and the extra output. `CheckAsync` becomes a thin call with `strict = false`, and its behaviour stays the same. The new `CheckWithFullDecodeAsync` calls it with `strict = true` and returns an optional. It returns empty when there is no video to compare, and empty on any non-zero exit. That matters because a failed joint run can't say whether the file is broken or the graph failed. The caller then falls back to the separate decode and check, which do tell those cases apart. For the same reason I catch everything except `OperationCanceled` and return nullopt, so the contract is "throws only OperationCanceled". Cancellation is rethrown so the stop token still aborts the job.

On the caller side, the encoder service now computes `outputBytes`, `keptLarger` and `checkFrames` before verification starts. It launches the combined run, or the plain decode, in a `std::async` task that has its own stop source, forwarded from the context token. The probe and `verifyOutput` run meanwhile, and a guard stops and waits for the task if the scope exits early. The joint run is only tried when `checkFrames && outputBytes > 0`. Otherwise, or when it returns empty, the task runs `ValidateDecodedOutputAsync` and leaves the frame result empty. The later frame-check code then presumably runs `CheckAsync` itself when no frame result came back. That part still needs a careful look so the comparison isn't run a third time or skipped.

There are edge cases. An output with video but no audio must not trip the optional maps. A source without video returns nullopt before any process starts, and the plain decode then runs. A non-zero exit with partial scores must not be reported as a result. With `-xerror`, a minor decode warning that the separate validation would only note now fails the joint run. That only costs the fallback, so no verdict changes.

Tests should check a few things. A clean output yields the same result from `CheckWithFullDecodeAsync` as from `CheckAsync`. A truncated or corrupted output yields nullopt, and the separate path then reports the damage. A source without video yields nullopt. Cancellation during the joint run surfaces as `OperationCanceled` and does not become an empty result.